A level has nowhere to keep the editor's figure-creation tool, so each editing session has no per-level creator with its two starting splines. Each level should own one for its whole lifetime, created with the level and freed with it. The game itself never shows it.

Today TLevel owns its subsystems through unique_ptr members such as Sky, Fog and Camera_Effects. Each one is declared ahead in the header, built in the constructor and reset in the out-of-line destructor. The figure creator has no slot of this kind. Its constructor builds two default splines through TSpline::Create_Points. I am giving it the same pattern as its neighbours: a forward declaration and a unique_ptr member, commented as the editor's. A forward declaration keeps the header light. Including the creator's header here instead would pull the spline header into everything that includes the level.

The catch with a unique_ptr to an incomplete type is that its deleter must see the full type. The destructor's file needs the creator's definition included, which I still have to check. I build it right after Camera_Effects and reset it after Figure_World, before Sky. A test should confirm that a fresh level holds a creator and that tearing it down is clean.